Pasting into a text entry loses content. ImGui's one-line field drops tabs and control characters and turns line breaks into blanks, so pasted text does not arrive as copied. Ctrl+V and Shift+Insert should insert the clipboard's text exactly as it is, over any selection, as a single edit that undo can take back. This matters because users paste multi-line or tab-separated text and expect it intact. This comes alongside the move to ImGui 1.92.

At present the entry passes a paste straight to ImGui's InputText. For a single-line field, ImGui filters the clipboard: tabs and control characters go, and newlines become spaces. The header already has a helper that works around ImGui dropping private-use characters, so I'll add a sibling, takePaste(id). When id is the active field and the paste shortcut was pressed this frame, it hides the press from ImGui and returns the clipboard text. Otherwise it returns null. It has to be called before the field's InputText. To hide a press, I can set the key's DownDuration just above zero. ImGui then sees neither a fresh press nor a repeat, and the duration grows normally from there next frame.

The entry then handles the insert itself through the InputText callback, using CallbackAlways. If there is a selection, it deletes that first and then calls InsertChars. Going through the callback keeps the change inside ImGui's editing and undo, rather than editing the string directly. The resize callback must keep working alongside this, so its user data becomes a small struct holding the string and the pending paste. Pasted text also needs its glyphs reported, the same as typed characters. Tests should check that tabs and newlines come through unchanged, that a paste replaces the selection, that a single undo removes it, and that a paste while the field is not active does nothing.